The failure branch after writing the conversation pair in importCommand is wrapped in a way the project's formatter no longer produces. The same drift shows in other sources and tests. This block should match the formatter's current output so format checks pass and later diffs stay focused on real changes.

Today the failure path after writePair builds a suffix, kept. When written.cnvReplaced is set, kept says cnvPath was replaced and could not be put back. Otherwise it says both files are as they were. The path then returns cl.failure with "cannot write %1: %2%3", filled from written.failedPath, written.error and kept. The code is correct but laid out against an older formatter setup. The ternary hangs off the assignment, the .arg(cnvPath) call sits on its own line, and the failure message is broken before its .arg call. The current formatter probably allows a longer line: it puts the ternary on its own indented line with each branch whole, and moves the message onto a single continuation line.

I am only re-wrapping, not restructuring. Behaviour must stay exactly the same: same strings, same arg order, same exit codes. Other files, such as the conversation text code and the IO CLI test, need the same reformatting. No new test is needed. The existing tests for import write failures should keep passing, and a format check over the tree should come out clean.